Test cases whose image comparisons are taken on a trigger tick other than the last frame are rejected outright: the corpus runner reports them as "taken on a trigger (not supported)". Such cases want the stage as it looked after a particular tick partway through the run. The runner should check those images against the stage at that tick, so these cases can pass or fail on their merits.

Right now the one image setting runCase gives runMovie is options.render, and it compares every image against result.image, which is the last frame. A triggered image passes only if its trigger equals options.frames. Otherwise the case fails with a message about triggers not being supported. The movie runner only renders once, at the end, so there is nothing else to compare against. My fix is to have runCase collect the trigger ticks of the triggered images into a new options.captureTicks. runMovie renders after each matching tick into a result.captures map keyed by tick. It counts ticks from 1, using frame + 1. For each triggered image, runCase then looks up its capture. Untriggered images still use result.image.

I could instead re-run the movie once for each trigger, but that is slower and may not give the same run. Capturing during the single run is cheaper and keeps everything consistent. One edge case is a trigger past the end of the run, which leaves no capture. That should fail with a clear "run ends before its tick" message rather than quietly comparing the last frame. A trigger equal to the frame count now reads from the capture, not the final render, which probably differs only by input that arrives after the last tick. A test should pin down a mid-run trigger and a trigger beyond the run.